Updating a party member with a freshly made version of the same character only works from the desktop party window. That logic lives privately in the window, so nothing else can reuse it, such as the web page's party handling or tests. The rules should be shared and tested. The member keeps its id. When play is kept, Životy are kept but capped at the new maximum, and the note stays. Otherwise the member is unhurt and the note is cleared.

Right now PartyWindow::update is a private static that replaces the member's character. It then clamps life to maximumLife with std::min when keepPlay is set, and otherwise sets life to the maximum and clears the note. None of that needs Qt or the window. I'll move it as a free function, updateMember, next to findSame in the character party code, with a header comment giving the contract. The two call sites, in addCharacter and takeParty, will call it directly, and the declaration leaves the window's header. I'm keeping the signature, taking the character by value so callers can still move into it, rather than folding it into findSame.

The test has to pin down both branches. A sixth-level member made again at the first level has a lower maximum. With life set above that maximum, both modes must end at exactly the new maximum, keep the id, and take the new level. The note survives only when play is kept. One more case: a member already at zero life, updated with keepPlay, stays at zero and is not healed by the min.